A couple of statements in this file are not laid out the way the project's formatter would lay them out: the argument list in the degrees-minutes-seconds text helper and the precision note in the stake table writer. Bring them into line so formatting stays consistent, without changing any output.

`dmsText` builds its text with one `snprintf` call. The three `long long` casts for degrees, minutes and seconds are wrapped so that the degrees and minutes sit on one line and the seconds on the next. In `writeStakeTable`, the ternary that picks the precision note for `Precision::Field` is split across two lines even though it probably fits on one. Neither layout is wrong, but both are probably not what the formatter produces. A later formatting pass over the file would then rewrap them, mixed in with real edits. The window layout and Enter-key work elsewhere is where the substantive changes are, so I only want whitespace here.

I will rewrap the `snprintf` arguments to keep degrees alone on its line, with minutes and seconds together on the next. I will also put the ternary on a single line. The format string, the sign test on `packed < 0 && seconds > 0`, the arithmetic and both Chinese notes stay exactly as they are. Nothing else in the file needs touching. No new test is needed, because behavior is unchanged. The existing tests that compare stake table text and angle strings should still pass byte for byte, and that is what confirms the edit was purely cosmetic.